The place and study tests each carry their own copies of the same French messages, such as the "Erreur" title and the texts shown when "villes.mdb" is locked or damaged. Each also hard-codes a one-second lock wait along with the check that a measured delay was exactly one wait. When the wording or the timing rule changes, every copy has to be found and edited, and missing one leaves tests checking stale text. The wanted outcome is a single place for these expectations, shared by all the tests.

In this place chooser test, the file-local constants Erreur, Locked and Damaged spell out what the user is told about "villes.mdb". The place saving test has its own Damaged and repeats the locked sentence inline, so two copies of the same wording can drift. The locked-file test also declares a local Wait of 1000 ms, builds ShortLockWait with it, and checks that waited is at least Wait and less than 2 * Wait. The study store tests repeat that pattern in two tests, with the check made three times.

I'm moving the three strings into the shared place-world test header as inline constants in orv::test, where the saving test can use them too. I could have added a second header for messages, but every consumer already includes this one. For the timing, I'm giving ShortLockWait a default wait and an isOneWait(ms) check, so each test stops repeating the bound. The arithmetic has to stay the same: at least one wait and under two. Keeping the bound in one place is what stops a later retune of the wait from silently breaking one test's window. The ShortLockWait helper itself still needs a look to confirm it can take that default and the check.

The assertions stay the same. The test still expects one box with the same text, and the failure message still prints the measured milliseconds. A run should show no behaviour change, only that the tests compile against the shared names and pass as before.